The dropout detector in the audio test flags false dropouts after a knob moves. When the card plays the tracks from one buffer earlier, mixed at a setting that was current then, the output matches none of the current references and no earlier output, so it is counted as a glitch. Such late-but-correct frames should be treated as stale, not as dropouts.

Inside Dropouts, a frame is stale when the card output is silent (both channels zero) or when it repeats exactly what the card produced kBuffer frames earlier. A frame whose played value is more than 64 away from every reference in refs counts as wrong. The gap: after a knob change, the card can render the tracks from a buffer ago with one of the settings in refs. That sample equals neither its own earlier output nor any current reference, so it ends up in the mask.

I'll add one more stale case. It checks each reference one buffer back: played at f against r at f minus kBuffer, both channels within the same 64 tolerance used elsewhere, and only when f >= kBuffer so the index stays valid. Frames before one buffer into the window therefore can't use it. I prefer this to widening the tolerance because it stays tied to the one-buffer lag we expect. A test should confirm that a buffer-delayed mix at an older setting is not masked, and that truly corrupted frames still are.